When kemuyi-bank reads or imports a damaged Access/Jet question bank, libmdb writes its own diagnostic notes straight to the terminal's standard error. These English, low-level notes appear alongside the tool's own verdict, which is in Chinese. They clutter the output, and a user cannot tell which line actually matters. Anything that reads the tool's error output to pull out the reason also has to cope with this extra text. Only the tool's own messages should appear, ending with a clear verdict line.

Today both runImport and the ReadableBank constructor call jet::importJetBank directly. Whatever libmdb prints to fd 2 while it walks a broken file goes straight to the user, mixed in with printLine output. The reader is also gaining more specific failures, such as a table whose data pages run past the end of the file or a usage map pointing beyond it. Those give a precise reason, so libmdb's notes add nothing but noise. The caller that turns the tool's stderr into a reason now keeps only the last line, but the terminal still shows everything.

libmdb writes to the process's stderr descriptor, not to a Qt stream, so a Qt message handler cannot catch it. I'll redirect the file descriptor itself, in a small RAII guard. It flushes stderr, dups STDERR_FILENO, points fd 2 at /dev/null for the duration of the import, and restores fd 2 in the destructor. The restore runs on the exception path too, and importJetBank can throw Failure, so the verdict printed afterward still reaches the terminal. I make the guard non-copyable so the saved descriptor is closed only once. If open on /dev/null fails, nothing is redirected and the import still runs. If dup fails, m_saved stays -1 and the destructor skips the restore. Both import sites go through one helper so neither can be forgotten. The default options argument covers the ReadableBank case, which passes none.

A test should run the import on a truncated bank and check that the captured stderr holds only the tool's lines, with the verdict last. It should also check that messages printed after a failed import still appear, which proves fd 2 was restored.